The digest and HMAC code links libcrypto directly. That means the program cannot start on a system that lacks it, even when no digest is ever asked for. libcrypto should become an optional runtime dependency, the same as the image codec libraries. When it is missing, digest and hmac should return no result, and everything else should keep working.

Right now the digest code calls EVP_md5, EVP_sha1, EVP_sha256, EVP_sha384, EVP_sha512, EVP_Digest and HMAC as ordinary linked symbols, so libcrypto is a hard load-time dependency. The image codecs (libpng, giflib, TurboJPEG, libtiff) are moving to the shared-library helper. Each one lists the functions it uses in an X-macro, hands that list and a soname macro to VEK_SHARED_LIBRARY, and checks library.available() at every entry point. I want digest to follow the same pattern instead of inventing another mechanism such as a hand-written dlopen wrapper. The list has to name every libcrypto function this file calls. If I leave one out, it stays a direct link and the dependency quietly comes back, so I will recheck algorithm() and the bodies of digest and hmac against the list.

Both digest and hmac already return std::optional<Digest>, so a missing library fits the nullopt the callers already handle. The check goes first, before algorithm() is called, because that function calls the EVP_* getters. VEK_LIBCRYPTO_SONAME has to be defined by the build, and the build also has to stop linking libcrypto, which still needs a look. A test should show that when the library is present, digests and HMACs are unchanged. Where it can be arranged, a test should also show that both functions return nullopt when the library is absent.